After a step in the phone window, the redraw sometimes shows a stale frame. This happens when a model reset lays out its rows later and paints on a following event-loop pass. The window should show everything the step changed, painted once, without grabbing the whole window again.

Right now `PhoneWindow::redraw()` calls `QCoreApplication::processEvents()` exactly once and counts on that one pass to paint what the step changed. A model reset does not fit in one pass. Its row layout is queued on a zero timer, and the paint comes only on the pass after that. So one call leaves the view showing the old content. I don't want to fall back to `grab()`, because that paints the whole window a second time. I also don't want a fixed number of `processEvents()` calls, because that number would be a guess.

Instead I run passes until one of them delivers no events. To tell whether a pass did anything, I put a throwaway event filter on the application object. It only counts events and never consumes them. A running animation could keep posting events forever, so the loop has a hard cap on the number of passes. I remove the filter once the loop is done. A test should check that after a model reset, a single `redraw()` leaves the newly laid-out rows painted in the window. It should also check that `redraw()` still returns when an animation is running.